The multi-threaded executor does a full pass over every entity, plus a selection among the ready ones, under the nodes lock for every single callback it runs. A tick in which many short timers fall due together therefore costs one scan per timer. The hand-over to a second thread is also incomplete. When several timers in separate exclusive groups fall due together and the last of them to run blocks its thread, the ones that ran before it and are due again soon can wait behind it. Both costs should drop, and no timer should wait behind a long callback.

Today `run_worker` calls `pick` on every iteration. `pick` refreshes the entries if needed and walks all of them, collecting every `maybe_ready` source into the member `candidates_`. It repeatedly selects the best candidate by ticket and timer-first, erases it and tries to claim it. Once a claim succeeds it computes `more_ready` and throws the rest away. Each callback thus pays a whole pass and a quadratic selection under `nodes_mutex_`, even though the previous pass already knew what else was ready. `next_deadline_ns` is also lowered by every source, ready ones included. For the source being claimed, that is a deadline from before the claim.

I want each thread to keep what its last scan found and drain it back to back. I will split `pick` into a `scan` that fills a per-thread batch, sorted once with the first to run at the back, and a `take` that pops from the back. `run_worker` calls `take` first and rescans only when the batch yields nothing. The ordering rule stays as it is: longest-waiting first, then timers, then creation order. I reverse the batch and then insertion-sort it, because the sort is stable and so keeps creation order among equals. It works in place, and with few entries it is cheap. That suits a vector owned by the thread and reused across iterations, so the member `candidates_` goes away.

A batch can go stale. Another thread may have taken an exclusive group since the scan, so `take` checks `can_be_taken_from` again and drops candidates whose group may not run. Another thread may have claimed the same source, and then `claim` fails and the candidate is skipped. Entities may have come or gone, so I remember the generation the batch was built at and clear the batch when `entities_generation_` has moved. `more_ready` now means the batch still holds something runnable by another thread. That is a different group that may run, or the same group when it is reentrant.

The deadline needs care. Ready sources now sit in the batch, so `scan` lowers the deadline only with sources that are not ready. The deadline lives across iterations: it is reset before each rescan, and after each execute I lower it by the executed source's `next_deadline_ns`. That is work this thread leaves behind while it drains the rest of its batch.

The alarm condition also changes. Today it arms for the deadline only when no thread is in a timed wait (`timed_waiter_deadline_ == kNoDeadline`). A sleeping thread waiting for a later deadline would then miss the earlier one while this thread sits in a long callback. I will arm whenever `timed_waiter_deadline_` is later than the deadline. This is probably what makes the "last one runs long" case work. The earlier timers are due again within one period while this thread blocks. The `Release` guard goes into its own scope so the group is freed before the deadline update. The comments in `wake` and the header that mention "pick" should say "scan".

The test replaces the single long-first case with two cases on separate domains. Three 20 ms timers sit in three exclusive groups, two threads run them, and one timer sleeps 200 ms on its third run. The long timer is the first to run in one case and the last in the other. It waits until the threads have settled before blocking. It then expects each other timer to have run at least 5 times during the long callback, about 10 periods.